The parallel paragraph layout and its on/off switch live on the monolithic layout engine, which is being split into formatting contexts. The serial-versus-parallel layout test should drive the switch from wherever block flow now owns it and keep checking that both paths produce identical box trees.

The engine is being broken up so that each kind of box is laid out by its own formatting context, and the block formatting context now owns the multithreaded paragraph pass. That pass breaks at least 64 dirty plain paragraphs into lines on helper threads, and the static setParallel that turns it off moves with it to BlockFormattingContext. This test still includes LayoutEngine.h and calls LayoutEngine::setParallel, so it will not build against the new layout. The benchmark that times single-threaded first layout needs the same edit.

The test itself keeps its logic. It lays out the generated html once in parallel, dumps the tree, switches parallelism off, lays out again, switches it back on and compares the dumps. Restoring the flag afterwards matters because it is global state shared by later tests. The include becomes BlockFormattingContext.h, since nothing else from the engine header is used here. The test should still pin down identical dumps, now that the workers call into the engine through the context.